Method names across the view and painter code mix English and German verbs for the same kind of action. Some drawing calls say "Draw…" and others "Zeichne…", and some setters say "Set…" and others "Setze…". The names should follow one rule, so readers and callers can predict what a method is called.

The painter's drawing entry points use "Draw" as the verb: DrawFahrzeug, DrawKombination, DrawLineal, DrawAchsTracker and DrawUeberlagerung. The view's own drawing method is already ZeichneGrundbild, so these should become Zeichne…, which suits the German nouns they carry. Setters go the other way. Elsewhere in the view code the convention is "Set…" (SetZoomIndex, SetFontsVeraltet), yet SetzeDruckZoom, SetzeDiagramm, SetzeZoomTitel, SetzeCursor and SetzeNeuenZurrpunkt say "Setze". I keep Set for setters and Zeichne for drawing, because renaming every Set… would touch far more code than renaming the few Setze… stragglers.

This is a pure rename with no change in behaviour. SetDruckZoom overrides the IVorlageDruckQuelle interface, so the interface declaration and every other implementer must be renamed in the same step or the override will fail to compile. Each call site of the painter methods also needs updating, including the one inside ZeichneKombination. SetCursor in CQORLgSicherungView probably deserves a look, since it may now shadow or collide with QWidget::setCursor-style names, though the case differs. The build is the test here.